The test file for the configuration image, and the field table it covers, do not follow the project's formatting style. Their using-declarations are out of order, nested ternaries sit on one long line, and aggregate initializers are wrapped unevenly. Make them conform so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The test walks configurationFields() and checks that each field comes after the previous one in image order. It works out the expected width from the encoding: 1 for Unsigned8, 4 for Single, 2 otherwise. That nested ternary sits on one line well past the column limit. The using-declarations are also not in the order the formatter wants: it puts configurationFields before ConfigurationImage. In the field table source, the edit-name arrays lack column alignment, the tflt initializer breaks in an odd place, and the one-line configurationFields() body is not expanded. Nothing here is a logic bug. It is drift from the formatter's output.

I am reformatting only and keeping every token and its meaning as it is. Rewriting the ternary as a helper or a switch would read better, but that is a behaviour-adjacent edit. It does not belong in a formatting pass. The existing test already pins down widths and byte ownership, and it should pass unchanged.